A migration often renames a table inside a transaction, for example "SP_RENAME HDSCRAP,XHDSCRAP", then creates the old name anew and drops the renamed copy before committing. Today any rename passed through in a transaction counts as an unknown catalog change, so every later open pays for a fresh catalog listing, even when the transaction has left the catalog exactly as the driver already knows it. For that common pattern, the catalog read should stand after commit. Any other rename should still force a re-read, and every open's answer must keep matching what the server holds.

Right now, PassedThrough treats only a plain "DROP TABLE name" sent inside a transaction specially: it records the table in droppedInTransaction and returns. Every other passed-through statement calls CatalogChanged(), which bumps catalogEpoch. That includes SP_RENAME. At the end of the transaction, a rollback or a failed end, when statements were sent, bumps the epoch again. A successful commit then marks the dropped tables as Gone. So a migration that renames, recreates and drops always triggers a new catalog listing afterwards, even though the catalog read plus what the transaction did already describes the server correctly.

I want to recognise a plain "SP_RENAME old,new" in the same way as the drop. To do that, I'll pull the whitespace splitting out of DroppedTable into a Words helper. I'll also pull the name check into a PlainName helper. It now rejects single quotes and square brackets as well as ",;()". That also tightens DroppedTable: a bracketed or single-quoted name is no longer treated as a plain drop. It falls back to CatalogChanged(), which is safe because it only costs a re-read. RenamedTable requires exactly two words. The first word plus a trailing space must match kSqlServerRename, which is probably the "SP_RENAME " prefix constant. The second word must split at a comma into two plain names.

Inside the transaction, I record the pair as CatalogTables through CatalogNameOf in a new renamedInTransaction field on SqlConnection. I also call catalog.Dropped on both names. After a rename, neither name is a table the transaction made, so opens in the transaction go to the server for both. I deliberately don't bump the epoch here. The decision is deferred to the commit, because only then do I know what the rest of the transaction did with those names.

At the commit, the new RenamesKnown decides. The read stands only if every rename meets two conditions. First, the old name was made anew in this transaction, which catalog.MadeIn with transactionNumber reports, and which means its columns are already in the read. Second, the new name appears in droppedInTransaction, compared by schema and by name, case-insensitively where the table says so, so it becomes Gone at the commit. Any other combination calls CatalogChanged(). I add this as an else-if after the existing rollback/failed-end check, so those paths stay as they are. A transaction with no renames passes trivially because all_of over an empty list is true. Both Begin and end clear renamedInTransaction alongside droppedInTransaction.

The alternatives the code suggests are worse. Modelling a rename directly in the catalog, by moving columns from one name to the other, is more machinery than this needs. Leaving everything to CatalogChanged is the behaviour I'm trying to improve. One edge case remains: if the old name is recreated but the new name isn't dropped, the new name exists on the server but not in the read. That must force a re-read, and it does because both conditions are required.

The test should cover the four combinations: recreated or not, and renamed copy dropped or not. For each, it checks that the opens after the commit give the server's answer for both names. It also checks the number of extra catalog listings: none for the full migration pattern and one for each of the other three. It compares against the server's table list, and skips where DDL in a transaction or SP_RENAME isn't supported.